The toolbar code carries its own wrapper for telling whether a button drops down a menu, even though the command resources already answer that question. Two sources of truth invite drift. Drop-down decisions in the frame, the toolbar and the tests should all come from the single resource-level definition.

Today the command-bar module's IsDropDownTool only forwards to res::IsDropDownButton. The main frame's drop-down handler and the toolbar test both call the wrapper. CreateToolDropDown also hard-codes the view range ID_VIEW_SHOW through ID_VIEW_SHOW + 4 instead of using the shared ShowCommandKind helper. I intend to delete the wrapper and its declaration. The frame will call res::IsDropDownButton directly, which means adding the resources/commands.h include there, and CreateToolDropDown will use ShowCommandKind from frame_logic. I prefer this to keeping the wrapper "for layering", because it adds nothing and callers already depend on the resource ids.

In the test, the expectation is that for every standard toolbar tool, res::IsDropDownButton(id) matches bar->GetToolDropDown(id). That pins down that the toolbar's drop-down flags agree with the resource definition: the five view buttons and About drop down, and the rest do not. The test needs the same include switch if it lacks commands.h.